A result today carries only the nineteen record fields, from relative enthalpy to latent heat. The field list, the per-phase rule for which fields have values, and name lookup are each written out by hand in several places. We want more properties that are computed only on request, such as a compressibility factor or a Joule-Thomson coefficient. Callers should be able to name them ("h,Z,mu_jt") the same way they name the existing fields. Machine output must write blanks for them where they have no value. The nineteen-field record and its version-1 lookups must keep behaving exactly as they do now.

Right now the header declares RESULT_FIELDS with RESULT_VALUE_COUNT entries. find_result_field scans exactly those. result_field_defined hardcodes the phase rules with a switch. A mixture drops everything from FIELD_CP through FIELD_EXPANSION. Latent heat needs the mixture or a saturated single phase. Surface tension is not defined for the vapour or the supercritical fluid, and relative enthalpy is not defined for the supercritical fluid. The enum, the name array and the FieldInfo table each repeat the same nineteen entries. Adding any field would mean editing all three plus the switch, and the range-based switch would silently mishandle anything past latent heat.

I will move every field into one list, fields.inc, whose entries give id, name, symbol, unit, table row and a phase mask. The enum, FIELD_COUNT and RESULT_FIELDS all expand from that list. The new fields go after the nineteen and have table_row -1, so the result table keeps its rows. field_defined reads FIELD_PHASES bits instead of the switch. find_field takes a count that defaults to FIELD_COUNT, so the new field-list parser can find extended names. find_result_field and result_field_defined stay as thin wrappers capped at RESULT_VALUE_COUNT, so the version-1 paths can never hand back an index outside the record. I considered widening the existing functions instead, but callers that index the 19-slot record would then overrun it. A separate full-range function keeps that boundary explicit.

The saturated-only bit must reproduce the old latent-heat rule, which depends on phase_detail == 0. The mixture has to ignore that bit. I also need to check that the masks of the nineteen reproduce the old switch exactly, including cp to beta for the mixture and sigma for the vapour. Tests should compare field_defined with the old rules for every phase and detail over the nineteen. They should check that find_result_field rejects extended names while find_field accepts them, that out-of-range indices return false, and that table rows are unchanged.